Checking that a loopback connection comes from our own user costs too much on busy machines. Today the gateway answers that question by reading the whole system TCP socket tables for every accepted connection, so the check slows down as the number of sockets on the host grows, and that cost lands on every request. I want the owner of the connecting socket found with a direct, exact look-up whose cost does not depend on how many sockets exist. The accept/reject result must stay the same, including for dual-stack IPv6 clients and on systems where the faster route is unavailable.

Right now `peerIsOwnUser` reads the local and remote endpoints of the accepted connection. It then passes `/proc/net/tcp` and `/proc/net/tcp6` to `tcpSocketOwners`, with the ends swapped, because the connecting socket's local end is our remote end. It takes the first table that names any owner and accepts only when every owner equals `geteuid()`. Each call parses the text of every TCP socket on the system. That is a linear walk per accepted connection, and under many concurrent clients or on a host with many sockets it becomes the main cost of the check.

The kernel's sock_diag netlink interface can answer the same question with one exact look-up by the four-tuple. So I will add a function that opens a `NETLINK_SOCK_DIAG` socket and sends a single `SOCK_DIAG_BY_FAMILY` request for `AF_INET`/TCP. The request uses `idiag_states` set to all states, source and destination ports and addresses taken from their end and our end, and both cookie words set to `INET_DIAG_NOCOOKIE`. It reads one reply into an 8192-byte buffer and walks the netlink messages, checking that each stated length stays inside what was received. I copy headers out with `memcpy` so nothing is read unaligned. For the address I use element 3 of the endpoint's address array. That is probably where the IPv4 value sits in `TcpEndpoint`, and I still need to check that against how `endpoint` fills it in. A one-second `SO_RCVTIMEO` keeps a silent kernel from stalling the gateway.

Errors have to be kept apart carefully. An `NLMSG_ERROR` carrying `-ENOENT` is a real answer meaning "no such socket", so I return the owners collected so far. Any other error, a failed socket, a short send or an empty or failed receive means the interface cannot be asked, and I return `std::nullopt`. Entries whose `idiag_inode` is zero are time-wait or orphaned leftovers with no owner, so I skip them, as the table reader already does. If the endpoints cannot be read at all I return an empty list.

I am not replacing the tables outright. The request is IPv4-only, and a dual-stack IPv6 socket connecting to the mapped address is listed in the IPv6 table, which this look-up will not find. Some environments may also refuse sock_diag. So the existing table walk moves into its own function, and it now returns the owners of the first table that has any. `peerIsOwnUser` then tries diagnostics first and falls back to the tables when the result is empty or unavailable. The decision stays what it was: it accepts only when the list is non-empty and every entry is our effective uid. The fast path covers the common case and the slow path keeps coverage.

Both functions go into the header so tests can call them directly. The header comments should describe each one: diagnostics as an exact look-up that returns nothing when unusable, and the tables as a walk over every socket. The benchmark should time the check on a plain loopback pair from its own listener, not on a gateway connection, so it measures only the look-up. While I am there it is useful to print the first failed answer under load.

The unit test should check that for our own connection both routes return exactly our uid and `peerIsOwnUser` is true. Under root, for a connection made as uid 65534, both routes should return exactly that uid and the check should reject it. Agreement between the two routes is the property worth pinning down.